The example-drive check for the trend list families only confirms that the files look plausible: the right names, listed symbols in master-list order, 11-line records, bounded percentages, limited decimals and no "nan" or "inf". A wrong value that still has the right shape passes. It also replays the pipeline step by step in-process instead of running the real program. The example drive should be checked once, end to end, against known-good output for every file, byte for byte. The trend list tests should then cover only what that check cannot pin down on its own: write order and which clearing pass deletes the files.

This file currently holds two kinds of test. The unit tests on a prepared folder pin down the order in which a stock's list lines and records are written, and which clearing pass deletes them. For example, FirstClearingPassDeletesEveryTrendFile ends with only "vdate.VAL" left. Next to them sits TrendListsOfEveryStockAreWellFormed, an ExampleHistoryTest over the bundled example folder. It copies the folder and expects 45 symbols. For each stock it runs LoadHistory, ComputeSeriesAndWriteCoreLists, RebuildObv and WriteTrendFlagLists. It then checks that the trend series are finite for days 0 to 272 and that PricePct, ObvPct and IpaPct lie between 0 and 1. Finally it walks every family in kTrendFamilyFiles and checks file spelling, list order, records of 11 lines, number formats, decimals, %D between 0 and 100, the strong.txt record being a superset of its list, and at least 10 families written.

The trouble is that this is a shape test. It can only say the output is plausible, never that it is right. A rounding change, an off-by-one in a trend window, or a stock missing from a list would all still pass as long as the format holds. It also rebuilds the pipeline by hand from internal steps, so it tests my reconstruction of the run rather than the run itself.

The example-drive run test is being reworked to run the built program without a display in a fresh copy of the drive. Afterwards the whole drive must equal the input files plus a stored set of expected results. Names must match including letter case, and contents must match byte for byte. That covers everything the trend check looked at: spelling of each family's files, membership and order of lines, record layout, decimals, and the absence of non-finite text. It covers them exactly rather than by bounds. Keeping the shape test as well would only duplicate a weaker check and add a second place to update whenever output legitimately changes. I could tighten it with golden values of its own, but that would split the expected output across two mechanisms, so I will delete it.

Things the golden comparison does not replace stay here: the ordering and clearing tests on small handmade folders. They explain why the output looks as it does and fail with a narrower message. The top comment will describe just those two concerns.

Once the test is gone, this file no longer uses <algorithm>, <cmath>, <regex>, "example_history.h" or "signals/scans.h", and I will drop those includes. flags/flags.h, run/run.h and trend_lists_fixture.h stay because the remaining tests still rely on them. I still need to check whether ExampleHistoryTest, kNumberLine, kTrendFamilyFiles, Lower and Lines are used by other test files. If this was their last user they become dead helpers, and the build files may list an example-history source that no longer needs linking here.

The whole-drive test must pin down every file name with its exact case and every file's bytes, including line endings. A failure should name the file and the first differing line, with the carriage return made visible. Files missing from the output, and files the program writes that are not expected, must both fail. The expected set also has to be produced from a trusted run and reviewed once, because from then on it is the definition of correct.